The strip chart spends far too much time drawing when readings come in quickly. Each reading adds only a point or a short line, touching a column or two. Yet every reading repaints the whole drawing area, and every line opens and closes a painter on the offscreen image. On a busy device the cost of keeping the chart on screen is larger than the cost of the readings themselves. I want drawing a reading to be cheap. The window must still show exactly what the chart's image holds, including lines that run off the chart and a Cls done between repaints.

Today ChartSurface keeps its drawing in m_image. PSet and Line each build a QPainter on that image, set a one-pixel pen in the fore colour, draw, and then call update(contentsRect()). paintEvent blits the whole image at the contents rect's top-left and then lets QFrame::paintEvent draw the border. Qt coalesces the updates, so a flood of readings costs one repaint per frame, as the header promises. But each of those repaints covers the whole chart, and each reading pays for beginning and ending a painter even though it changes only a few pixels. Those two costs are what dominate, not the lines themselves.

For the painter cost, I can write the pixels directly when the image's devicePixelRatio is 1. A helper, drawPixelLine, fills the same pixels a one-pixel cosmetic pen would, and PSet can use it for a point by passing the same endpoint twice. When the ratio is above 1 the pen becomes a scaled stroke with its own shape, and only QPainter draws that faithfully, so that path keeps the painter. I will put the line case in a private drawLine so that Line stays short. Both paths must clip at the image's edges, because the current position moves on even when a line leaves the chart.

For the repaint cost, I will keep a rectangle, m_drawn, in drawing-area pixels, covering everything drawn since the last repaint. A new private markDrawn takes the bounding box of from and to, intersects it with the area's size, and skips it if it is empty or already covered. Otherwise it grows m_drawn and calls update on m_drawn shifted by contentsRect().topLeft(). I grow a single rectangle rather than adding many small ones, so Qt's dirty region stays one rectangle instead of fragmenting across a trace. Cls sets m_drawn to the whole area, because it really did change everything, and it still updates the whole contents rect.

In paintEvent, I clear m_drawn only when the event's rect contains all of it. Otherwise a repaint that Qt schedules for some other reason, such as an exposed strip, would throw away marks that are still pending. I also draw the frame only when the event's rect reaches outside the contents rect. A repaint that is purely inside the drawing area has no border to redraw, and skipping the frame there saves more work. Drawing the whole image each time is fine, since the painter clips to the event rect.

Edge cases to watch. A line whose bounding box lies entirely off the chart intersects to empty and marks nothing, which is correct because nothing in the image changed. A line that leaves the chart must mark only its clipped part. A Cls between repaints followed by a PSet must still repaint everything. An empty m_drawn after a repaint must not block the next mark, and since contains on an empty rect is false, it won't. The class comment in the header should now say that drawing marks what it changed, not the whole widget.

The test should draw in batches, wait for a repaint after each one, then grab the window and compare the contents area with the image. It should cover a trace drawn across several repaints, lines into and out of the chart, and a Cls between repaints. It should skip when the ratio is not 1, because the offscreen grab works in device-independent pixels.